The end-to-end agent tests keep their own code for launching the agent against the scripted server in a scratch directory and reading its scene message, plus their own copy of the expected usage text and the check that bare or help-style invocations print it and exit with status 0. Another agent program, the run-challenge one, needs exactly these checks. Copying them into a second test file would let the two drift apart, so the launch and usage checks should live in one place both test files share, with the current tests behaving as before.

Right now AgentTest::start builds an argv of kAgent, "--host=" plus the server's host, and the caller's options. It starts the ChildProcess inside an InWorkDir scope on the scratch path, because the agent writes its stand pose file into its working directory. It then asserts that the server accepts within 5000 ms (attaching the agent's stderr to the failure), receives the first message within 5000 ms and optionally hands it back as the scene. The Usage test runs kAgent with the parameterised args, waits up to 5000 ms, and expects a normal exit, status 0 and stdout equal to kUsage. None of this depends on the agent binary except the path, so it belongs in a support header next to child_process.h and scripted_server.h.

I'll add support/agent_process.h with start_agent(agent, server, binary, workdir, options, scene) and expect_usage_exit(binary, args). AgentTest::start becomes a one-line forward, and the Usage test body becomes a single call. kUsage moves with the usage check. If the run-challenge program's usage text turns out to differ, the helper will need the text as a parameter, so that still needs a look. Wrapping the logic in free functions keeps the fixture and the parameterised table unchanged. A shared base fixture would be the other option, but it does not fit the TestWithParam usage suite, which has no fixture state.

One subtlety is that fatal ASSERTs inside a helper only return from that helper. That was already true of the void start method, so callers behave the same. The InWorkDir scope has to stay limited to the start call, so the working directory is restored before any assertion fails. The existing tests, unchanged in what they assert, should still pass. That confirms the move, and the run-challenge tests can then reuse both helpers with their own binary path.